The large-picture test for the BMP writer is longer and more repetitive than it needs to be. It builds a table of labelled cases and then splits into two separate setup blocks, one for a DIB section and one for a bitmap filled by a whole-width copy. It also checks width and height in separate steps. Its leading comment says pictures are read as well as written a band of rows at a time, which claims more than the test sets out to prove. I want a shorter test that still covers both sources pixel for pixel and describes accurately what it guards.

Today `LargePicturesKeepEveryRow` loops over two `Row` entries, each a label and a `bDib` flag. Its body then splits into two nearly independent halves. The DIB half creates a 24-bit bottom-up `CreateDIBSection` of 1600 by 803, writes B, G, R bytes straight into `bits`, and saves it with `WriteBmp24(path, dib)`. The other half fills a `RasterCanvas` with `SetPixel`, copies it whole-width into a second canvas with `BitBlt`, and saves from `&target.dc`. Both halves then read the file back with `ReadBmp`, assert the width and height separately, and count mismatches against `colour(x, y)`.

Nothing here is broken. The cost is length and duplication. A two-field struct that only exists to carry a label is heavier than a plain loop over `false` and `true` with the label picked inside `SCOPED_TRACE`. The two pixel-fill loops walk the same rows and columns. The comment also promises that reading happens in bands. What this test really exercises is the banded write path, with rows of 4,800 bytes giving several bands and a short last one, plus the whole-width copy. So I narrow the comment to writing and leave the reading claim out.

I fold the setup into one path. Each pass creates the DIB section and both canvases, and runs a single nested loop. That loop always fills the DIB's bottom-up bytes and calls `SetPixel` on the source canvas only when `bDib` is false. After the loop, the `BitBlt` runs only in the canvas case, and one ternary picks which `WriteBmp24` overload to call. I considered keeping the two branches and just trimming them, but then the fill loop stays duplicated, which is the main bulk. The price of merging is that each pass allocates a DIB and two canvases it may not use, and the DIB is filled even when it is not written. For a test that is acceptable, and it does not change what reaches the file in either case.

The edge cases stay as they were. The DIB row stride `w * 3` is still 4,800 bytes, already a multiple of four, so the direct byte indexing needs no padding. The row index `h - 1 - y` keeps the bottom-up layout. The readback still compares every pixel. Replacing the two `ASSERT_EQ` size checks with one `ASSERT_TRUE(rw == w && rh == h)` gives a less detailed failure message, but it still stops before indexing `px` with a wrong size, which is what matters. Declaring `wrong` next to `rw` and `rh` is purely cosmetic.

What the test must keep pinning down is unchanged. A picture tall enough to need several bands, including a short final one, has to come back with the right dimensions and with every pixel at its drawn position. That must hold for a DIB section saved from its own bits and for a device context whose bitmap was filled by a whole-width copy from another bitmap. The `SCOPED_TRACE` text still names each case, so a failure points at the right source.

Elsewhere I am doing the same kind of tidying, such as collapsing the spinner lambda in the busy-machine work-crew test onto one line. No production code needs to change for this. I still want to confirm that nothing else refers to the `Row` struct or to the old comment wording.